When a camera's capture loop gets stuck in a read that never returns, the dialog handles it badly. The reopen retry may wait on the stuck loop again and again, which holds up the window each time. The close may wait the loop's whole stop bound afresh. The camera query may also report a camera as streaming when its loop is no longer running.

What I want instead:
- Only the first retry waits on a stuck loop, and only briefly.
- Later retries refuse the open at once.
- The close waits only for what is left of the loop's bound, then ends and saves the settings.
- The query reports a stuck camera as missing.

A retry on the reopen timer starts by stopping both cameras, then tries to open them again. If the main camera's loop is stuck in a library read, that stop has to wait on it. I think each stop probably waits the full loop bound, `m_loopStopBoundMs`, and the close probably does the same. With a loop that never ends, every timer tick and the final close would then each freeze the window for a whole bound. I still need to check how the stop and the reopen path share that wait before I settle the details.

I want the bound to be a single deadline that starts with the first stop of the loop, not a fresh allowance for every caller. The first retry waits briefly, capped at 1000 ms in the test, which is shorter than the loop's bound. After that the camera remembers that its last loop is still running. Each open is refused with the log line "the capture loop of the last open still runs" and does not wait. The close then waits only for what remains of the deadline. With a 1500 ms bound and 1000 ms already spent, that leaves 500 ms. After that the dialog ends and writes its settings without the loop.

Another way would be to make the retry skip a camera whose loop is stuck. That hides the state, though. Going through the open and having it refuse keeps one path, logs the reason each time, and leaves the timer armed, so recovery happens on its own once the read returns. Letting the close abandon the loop at once is also wrong. Once the read is released, the loop must still finish before its camera object goes, so the close needs to leave a thread that can end cleanly.

The camera query changes as well. A camera counts as streaming only when its loop runs, via `m_runCapture`, and it holds the camera, via `m_isCapturing`. The existing query test sets only `m_isCapturing`, so it must set both fields per case. While the loop is stuck, `m_isCapturing` may still be true but the loop is no longer running, so the query has to answer `SENSOR_CAMERA1_MISSING`. The side camera fails to open here, so it answers `SENSOR_CAMERA2_MISSING`.

Holding a read needs a reusable test helper. The pair test already builds one inline, with a mutex, a condition variable and a release lambda. I'll move that into a shared `fake_camera::HeldReads` in `held_reads.h`. Its interface covers the camera indices to hold, `WaitUntilHeld`, and `Release`. Then the pair test and the dialog test use the same thing. Stopping two cameras also lets both loops wind down together, so the pair test's expected close order for two cameras can no longer be fixed. It should sort the two closes and only require both opens to follow, main first.

It then holds reads on index 0, sets a 1500 ms bound, and waits until the read is held, then checks that the reopen timer is armed. It then fires the timer three times. After each tick it checks that the timer is re-armed and that the query answers both cameras missing. Across the three ticks it checks:
- exactly one wait ran out, lasting 1000 ms;
- the refusal line appears three times.

On close it checks:
- one 500 ms wait;
- the dialog has ended;
- the settings are written.

Finally it releases the read and expects the capture thread to end eventually, so the loop finishes before its camera goes. Whether `WaitsRunOut` and `Occurrences` already exist as log helpers still needs a look.